The "--run-launcher <launcher id>" request that a Dock starter makes can be parsed into a HeadlessRequest, but nothing acts on it yet. It should actually start the launcher under the sandbox, or open its sandboxed shell in the terminal, before any window appears. Problems should go to standard error, and the process should exit with a meaningful code so that Dock starters behave predictably.

Today this header only declares HeadlessRequest and its parsing from the command line. There is no entry point that turns the request into a launch, so a Dock starter invoking the app with the option gets nothing more than a parsed value. I want one function that main can call first. It returns an empty optional when the option is absent, so the normal windowed launch continues. Otherwise it returns an exit code: 0 when the start happened or the user cancelled the working-folder question, 1 when the id is missing or invalid, the launcher is not found, or the start failed.

I'm passing the LauncherStarter, the LauncherStore and an error writer as parameters instead of reaching for globals. That way a test can feed in a prepared store and capture the messages. A test should check each exit code, check that every message carries the "tesmerin: " prefix, and check that the starter's in-progress, running-instance and App Sandbox checks are bypassed on this path. The default writer writes UTF-8 to standard error with a trailing line feed, so it needs a definition. The starter is only forward-declared here, so the implementation file has to include its header.